SafeFile cannot write to a device or a pipe. It always builds a temporary file and renames it over the target, which makes no sense for /dev/null, /dev/full or a FIFO. Output aimed at one of these should go straight to it, and the device should stay a device. Write errors such as a full device must still be reported.

Today Open checks the target with ExistingFileError, removes stale temporaries, creates a temporary next to target_, copies the old mode onto it, and then opens a stream. Commit flushes, fsyncs, and renames the temporary over target_. When target_ is a character device or a FIFO, that either fails or would try to swap the special file for a regular one. I will stat the target. If it is neither a regular file nor a directory, I open it O_WRONLY and write to it in place, and I record that with a direct_ flag. The temporary-file steps move into a private OpenTemp so Open can choose between the two paths.

In direct mode Commit still flushes, so errors like ENOSPC on /dev/full come back through Error(). After that it skips fsync and rename and calls Discard, which closes the stream. Probably Discard finds no temp_ to remove, but I need to check that. An empty path should fail with ENOENT before any stat happens. The tests should write to /dev/null, get ENOSPC from /dev/full, and confirm both are still character files afterwards.